The conversion from a simulation fit to a benchmark score (defined only when the simulation was made and its skill is valid) is written out twice, once in the joint-window validation code and once in the split-sample validation code. The two copies can drift apart, and then the same kind of benchmark could mean different things in the two reports. There should be one shared definition that both validations use, so their Start, Self and Recession benchmarks are judged the same way.

Today this file has two private helpers in its anonymous namespace. One named benchmarkOf takes a TSimulationFit and marks the benchmark Defined only when sim.Made and sim.Skill.Valid are both true, copying the fit only then. The other, also named benchmarkOf, takes a TSkill. The split-sample validation file has a byte-for-byte copy of the TSimulationFit version, also local. Window validation uses that version for Start, Self and Recession. The file that holds UValidation already has the logic, so I will make it public as UValidation::BenchmarkOf there and remove both local copies.

I keep the TSkill overload local. Only this file needs it, and constantAndRecession still calls it for the mean benchmark through ConstantSkill. The split-sample side writes its mean benchmark inline from the skill, so there is nothing to share on that side. Once the simulation-fit overload leaves the anonymous namespace, benchmarkOf(sim) would no longer resolve, so every such call here must name UValidation::BenchmarkOf explicitly. The Recession call is the easiest one to miss because it sits next to the Mean call, which keeps using the local overload.

Other work goes with this. The declaration has to go into the UValidation header, which this file probably already includes for TBenchmark. The split-sample callers then use the shared name. A test should pin down that a simulation that was not made, or one whose skill is not valid, gives an undefined benchmark with its Fit left untouched. It should also check that a valid one carries Skill.Fit through, and that window validation still reports Start, Self and Recession exactly as before.